On this desktop the panel does not tint tray images, so the tray icon is always drawn in the tint of the desktop's light or dark appearance. When a panel's colour differs from that scheme, for example a dark panel under a light theme or a tray that sets its own icon colour, the glyph can be hard to see or look wrong. The icon should take the tray's own icon colour where the tray gives one. Otherwise it should be black or white, whichever stands out more from the panel under it. Failing both, it should use the appearance as now.

Today StatusImage paints the glyph in tint(appearance) and the dot in dotColor(appearance), both keyed on a single Appearance. MenuBarExtra passes its m_appearance straight into trayIcon(). The glyph colour and the dot shade are tied to the desktop's scheme, and the panel the icon actually sits on is never consulted. The fix has to separate the two. What gets drawn is a colour for the glyph plus an appearance that picks the dot's shade. That pair becomes a small Look value. The existing Appearance overloads of paint, render and trayIcon stay and forward to look(appearance), so current callers and tests keep their behaviour.

lookOn decides the look from the panel colours a TrayColors source reports. A valid foreground is used as-is. The dot shade pairs with it: light if white would stand out more from that foreground, dark otherwise, because a light glyph implies a dark panel. Failing that, a valid background picks black or white by comparing WCAG-style contrast ratios from relative luminance, and it overrides the scheme. I use contrast rather than the scheme's name because the whole point is panels that disagree with the scheme. An invalid QColor must count as absent, the same as nullopt. Mid-grey needs care: 0x77 should come out black by the ratio comparison.

MenuBarExtra needs a current m_look, seeded from the appearance. It takes a TrayColors pointer, guarded with QPointer, and listens to its changed signal. refreshLook queries the colours at m_tray.geometry(), which is empty before the tray has placed the icon, so it probably falls back. It repaints only when the look differs, and setAppearance now goes through it. Tests should pin the precedence order, the dot shade paired with each tint, and that render draws the glyph in the tint and the dot in the look's appearance shade.